Opening the MP3 settings page puts the bit-rate slider in the wrong place: it is set from an unrelated quality value, not the stored bit rate. Merely opening the page can also overwrite saved settings. The page should show the stored rate and change nothing until the user acts.

Right now Mp3SettingsDlg sets its slider from s.fquality, clamped to 0..8. The slider positions stand for the bit rates in the SliderBitRate table, so the starting position has nothing to do with the stored maxBitRate. The constructor also connects the slider and radio signals before it checks the stored mode, and ShowMode itself writes isVbr. As a result, building the page can write values back into the settings. I am keeping the table in an anonymous namespace so that SliderBitRate and a new inverse, NearestSliderPosition, share it.

I am choosing a nearest match over an exact lookup. A stored rate that is not in the table, or lies beyond either end, still needs a sensible position. On a tie the lower position wins, because only a strictly smaller distance replaces the current best. In the dialog, the stored state is shown first and the signals are connected afterwards. Writing isVbr moves into OnModeChosen, and saving moves from the destructor to Store. Tests should check:
- each table rate maps to its own index;
- a rate below 64 gives 0 and one above 320 gives 8;
- 100 gives position 1;
- 80 and 104 both give the lower position: 0 for 80 and 1 for 104.